The main window is locked at its designed size, so on large screens the mail page's search results and archive lists and the cleanup page's table list stay small and cramped. Users want to be able to enlarge the window, with those lists growing to fill the space, but never shrink it below the design. Tab should also move through each page's controls in on-screen reading order.

Today a Page lays out its children only from their stored design rectangles. Relayout finds the enclosing QTabWidget and subtracts the page's offset inside it, so every control lands exactly where it was designed. That works only because the main window is fixed at 496 by 448. Once the window can grow, nothing tells the page which controls should widen or lengthen. I want the design tab size to be a single public constant on Page, so the main window can use it as both its minimum and its starting size. Each page then declares which controls grow right, down or both. During relayout I compute how far the tab control exceeds the design size, clamped at zero, and add that amount to the declared controls' width or height. Everything else keeps its position and size. Growing controls can sit inside a group box, like the archive list on the mail page. Their rectangles are relative to the box, so they need a second pass with no offset. A control declared for growth may not be pinned yet, so declaring it should pin its current geometry first.

The Tab order in Qt follows creation order, which does not match the layout. I add a public ChainTabOrder that the main window calls once per page after building it. It collects the page's focusable controls, descending into group boxes but not into the internal parts of compound widgets. It sorts them by designed top into rows, and left to right within a row. A test should check that enlarging the window grows only the declared controls by the surplus, and that shrinking stops at the minimum.